When HiGHS leaves an LP undecided, our reruns fail, and the relaxation with costed artificial columns finds no optimum that keeps every artificial column within the feasibility tolerance, the LP comes back with no verdict. Two cases show this. An LP that misses its rows by 6e-7 at best ends in a "solve error". An LP with a free column of negative cost that sits in no row ends as "unknown". The first should be reported infeasible, with the point of least violation as its results. The second should be reported unbounded, with a feasible point. The fallback after a tight-tolerance solve should get the same rescue.

Today `rescue` tries Afresh, WithoutPresolve, OtherSimplex, Loosened and Relaxation in that order, each only where the ones before left the LP undecided. Relaxation is the last step. `solveWithArtificials` builds the LP with an artificial column of high cost on each finite side of each row. Where its optimum keeps every artificial within the feasibility tolerance, it takes the results as the LP's. Otherwise it returns false and the LP keeps whatever status it had. `rayHolds` answers one yes/no question about HiGHS's primal ray, and it returns true where HiGHS gives no ray at all.

The problem is that the costed relaxation mixes two goals: the LP's objective and the violation of its rows. Suppose the LP truly has no point within tolerance. The relaxation's optimum then pays for a small violation, the artificials exceed the tolerance, and nothing is decided. Now suppose a free column with negative cost sits in no row. The relaxation is itself unbounded along that column. We never ask whether that ray belongs to the LP, partly because the ray also spans the artificial columns.

I'll add one more way after Relaxation, `Rescue::ViolationAlone`. It uses the same artificial columns, but the LP's own columns get cost 0, which is the phase I LP. Its optimum measures the least violation. If that exceeds the feasibility tolerance, the answer is infeasible, with that point as the results. If it does not, the LP has a point, and if the first relaxation found a ray that holds on the LP's own columns, the answer is unbounded with that point. Otherwise `solveViolationAlone` returns "not set" and leaves the LP untouched. Both relaxations need the same columns, so I'll declare an `ArtificialColumns` struct here and define it in LpHighsArtificial.cpp, rather than writing the code that builds the columns twice. `solveWithArtificials` gains an out-parameter `rayOfLp` so the second step knows what the first one saw. Like Relaxation, the new way runs only under `Rescues::All`.

The ray check has to tell three cases apart, so `rayHolds` becomes `checkRay(ownColumns)` returning None, Holds or Breaks. It checks only the first `ownColumns` columns and leaves the artificial ones out. "True where HiGHS gives none" was fine for the broken-ray test in `leftUndecided`, but it would wrongly set `rayOfLp`. In `leftUndecided` I'll test `checkRay(getNumCols()) == Ray::Breaks`, so a missing ray still does not count as broken there, as it doesn't today. The relaxations' branch in `leftUndecided` takes both Relaxation and ViolationAlone.

A verdict from a relaxation leaves results that HiGHS does not hold, not just an objective. So `objectiveHeld_` now covers both, and its comment has to say so. That matters in `solveTightly`. Its fallback now goes through the full `run()` instead of `run(Rescues::Runs)`, so it gets these rescues too. It must also skip `readResults()` when `objectiveHeld_` is set, or it would overwrite the relaxation's point with HiGHS's own values. I still need to check whether anything else calls `rayHolds` or reads results after a run.

Tests should pin down four things. The LP that misses its rows by 6e-7 must come back infeasible with the least-violation point as its values. The LP with a free, negatively costed column in no row must come back unbounded with a feasible point. An LP whose least violation is just within tolerance must not be called infeasible. And a tight-tolerance solve that fails must still reach these rescues without its results being read back over them.